The fast path that queues a source-voice request still calls through a test-hook function pointer to ask whether a fault is armed for that call. Test builds should answer this with a plain read of the armed-fault state instead of an indirect call. Behaviour should stay the same.

Today queueFast checks audioTestHooks->faultArmed(call) on every queued request. The fast path exists so that a request makes no call, yet in test programs this check is an indirect call. All faultArmed does is read hooks.faults[call].count and compare it to zero. The fault struct is private to the test-hooks file, so the engine cannot read it directly. I will move that struct into the shared header as AudioFault and replace the function pointer in AudioTestHooks with a const pointer to the array. The hooks table then stores hooks.faults, and queueFast indexes it by static_cast<int>(call) and tests count != 0.

Keeping a function but inlining it is not an option, because the plug-ins never link the hooks. A null check on audioTestHooks is still needed first. The array length is MediaReadSample + 1, so every AudioCall value that can reach this point must stay within that bound; that needs a look. Faults with a nonzero after still make the check true and push the request onto the full path, so that behaviour is unchanged. takeFault still decrements through the mutable state. A test should show that an armed fault, including one with after > 0, keeps requests off the fast path, and that after audioClearFaults they queue again.